When saving a season fails, the user sees only the generic text 529 and is told nothing about which file failed or why. Was the disk full, was the folder read-only, was permission denied? The user can't tell, so can't fix it. The failure message should name the file and give the system's reason, under a warning title.

The save goes through the progress form. TSauveThread::Execute runs TChargeurXmp::SauveSaison on a worker thread, and only a bool comes back: TIOThread::Reussi, then Tf_EtatSauve::FinThread, then TEtatSauveQt::Execute and Sauve, and finally SauveAvecEtat, which can only show text 529. The errno from the failed file replacement is lost after the first hop. The loader will now record it. That leaves this header's three layers to carry it: the thread, the form and the service. Each gets an error field initialised to 0, plus a getter, and the service overrides the new virtual DerniereErreur. I keep the number as a stored field read once the thread has ended, the same way Reussi works. That is simpler than changing Sauve's signature, and services that don't override it still report 0 through the default.

The edge cases are all about stale or false numbers. The form and the service set the error to 0 whenever the result is a success. When the cause is unknown, the value is 0 and the message shows an unknown cause. errno is only meaningful right after a failed replacement, so the loader probably shouldn't read it on an archive-creation failure. Call sites elsewhere need to switch to SignaleEchecSauvegarde. A test should make the save fail in a read-only folder and check that the error is non-zero through the service and through TTraiteurFichier::DerniereErreur. It should also check that a later successful save resets the error to 0.